The collection window copies story texts into the print record with loops hardwired to 10, and the button arrays in the header also use bare sizes. These counts should follow the actual number of stories and letters, so a change to either cannot silently drift or overrun.

Today parolestampa, fustampa and paroleFile each loop from 0 to a literal 10. They copy printVersion, collectionVersion or fileVersion from collection.stories into record.outputTexts. In the header, storyButtons is sized 10 and cmdb is sized 26. Nothing ties these numbers together. If the collection size or the record's text count ever changed, the loops would index past one array or stop short of the other, and the compiler would not complain. The letter count already exists as a private constant in this file, but the header cannot reach it.

I'll make the loops use storiesPerWindow and add a static_assert that it equals catalogue::storiesPerCollection. That makes a mismatch fail at compile time rather than when the code runs. The assert only guards the two named constants, so I still need to check that record.outputTexts is actually sized by storiesPerWindow. letterCount moves into the letter picker header as an inline constant, and the window header includes it so cmdb can be sized by it. A test should confirm that all story texts are copied for each print route, and that uppercase conversion still applies to every entry.